The test helper header breaks the project's formatting rules: its include lines are out of order and the StringSink constructor line runs past the line-length limit. It should be brought into line with the formatter's output so style checks pass and future edits stay clean.

The header includes "conversion.h" ahead of "cli/warning.h". The formatter sorts includes alphabetically within a block, and "cli/…" comes before "conversion.h". The explicit StringSink constructor, with its two defaulted int parameters and its member-initializer list, sits on a single line that is far too long. Both are purely cosmetic. Reordering the includes shouldn't change meaning unless one header silently depends on the other, which I should still double-check. Both headers stay, and in the same block, so I'll just swap them and not regroup.

For the constructor, I'll put the initializer list on its own continuation line with the usual four-space-plus-colon indent and leave the defaults and member names alone. Behavior stays the same: write_error and close_error keep their initial values, so the existing tests that use StringSink need no edits. Nothing new needs testing beyond the build compiling and the formatter check reporting no diff.